When a record's output name has a Shift-JIS lead byte directly before a "/" (code page 932), the batch run does not see that names like "\x82/a", "\x82//a" and "\x82/./a" all write the same file on POSIX. Records overwrite each other with no warning, and --strict does not fail. The collision report should name every such file and its records, as it does for other shared names.

On POSIX, "\x82/a", "\x82//a" and "\x82/./a" all open out/\x82/a.html, so the file system treats them as one file. The collision check probably walks the name with the code page table and takes a lead byte together with whatever byte follows it. A lone 0x82 then takes the "/" with it as the second byte of a double-byte character. The separator is hidden, so the doubled slash and the "." segment are never folded away, and the three names get different keys. The fix belongs in how the key is built. When the byte after a lead byte is a separator, the lead byte must stand alone. The path itself must still stay untouched, and a genuine trail byte such as "\\" in "\x83\x5c" must still not be split.

I pin the fix down at the batch level, in the existing BatchCollisions table. One new case sends the three records with --strict and expects exit code 4. It expects a single line naming out/\x82/./a.html as written by records 1, 2, 3, with record 3's file standing. The case and the creation of out/\x82 stay out of Windows builds. A lone lead byte there probably means something different to the file system, so the outcome would differ. The test also creates the folder so that every write succeeds and only the collision is reported.